Writing to a compound file that needs both SummaryInformation and DocumentSummaryInformation created in one go is not covered, and the current sequence is probably wrong for it. When the second new entry ends up linked below the first, the first new entry can reach the disk already pointing at the second before the switch, so an interruption leaves a tree that references a stream not yet in place. Creating both must keep the file consistent at every step and still commit with one write: a single directory sector, or the header when the directory has to be copied.

Right now the write sequence handles one new stream at a time. `changedSectors(except)` compares memory with the directory as loaded, skipping only the bytes of the single new entry passed as `except`. `writeUnreferenced` writes each new entry that sits in a loaded sector other than the switch's on its own with `writeEntry`, taking its current in-memory bytes, then `writeAddedSectors` writes the added sectors whole. That is fine for one new entry with no siblings. With two, the second new name can hang below the first (Current User -> SummaryInformation -> DocumentSummaryInformation). The first entry then carries a sibling link when it is written in step 1, before the switch. Also, the second entry's bytes count as a change in `changedSectors`, because only one entry can be excepted.

The fix I prefer is a snapshot rather than a longer exception list. After `addStreamEntry` and before any link into a tree, `keepUnlinkedImage()` copies `raw_` into `unlinkedRaw_`. Step 1 writes new entries and added sectors from that image. `changedSectors()` compares the whole chain, added sectors included, with that image. New entries on disk therefore have no sibling until the switch. Whatever the linking changed shows up as a changed sector, whether it is the parent's link or the first new entry's link to the second. Tracking excepted entry ids would not cover a link made inside a new entry. `writeNewEntries(switchSector)` replaces `writeEntry` and `writeAddedSectors`, and `writeUnreferenced` becomes one chain of calls. `newEntryIds_` records which entries to write, and an assert guards against an `addStreamEntry` after the snapshot.

Edge cases follow from where the entries fall. If both new entries sit in the same loaded sector as the parent, that sector is the switch. If the second needs a new directory sector (v3 with a full sector), that sector is written before the switch and only the parent's sector changes. If both land in a new sector and the first gains its link to the second at the switch, an added sector differs from the image as well as the parent's sector. That is more than one sector, so the directory is copied and the header is the switch. The same holds when the new entries and a changed Current User fall in two sectors.

In the tests I am adding `CreateBoth` for each version, where the parent links sit in PowerPoint Document and the switch is a directory sector. I am also adding v3 cases that cover three situations: the second new name below the first in one sector, the same with the first sector full (expecting the header), and both spread over two sectors together with a rewritten Current User (also the header).

`TheSwitchIsOneWrite` currently requires the switch sector to contain an entry whose name matches a target in the original file. With new streams the switch sector is the parent's, holding PowerPoint Document or Current User, and it need not hold any target name. So the check becomes this: a whole sector, aligned, inside the original directory. The builder lays the directory out in consecutive sectors from the header's firstDirSector, at offset (firstDirSector + 1) × sectorSize and spanning (streams + 1) × 128 bytes. The lower bound also covers the old `offset > 0`.

The tests should pin two things. The switch is exactly one write, either the 512-byte header or one directory sector. The other cases, presumably checked elsewhere in the suite, should confirm that no new stream is lost or dangling at any interruption point.